When an existing track is saved, its journal row always carries the TAG code exactly as it stands in the editor's box. This holds even when the user never touched the box. If another station changed the code in the meantime, the stale box text goes out with it. The row should carry the box's text only when the user changed the box or the save gave the track a code. In every other case it should carry the stored code.

Right now `editorRow` takes the box text as a plain QString and always sets "trackid" to it. It uses an empty string for a null text and keeps the blanks of a typed code, because the track row holds that code trimmed. Because it always overrides, the stored code, which may have come from another station, never reaches the journal. I am making the parameter a `std::optional<QString>`. When it holds a value, the behaviour stays as it is now, null-to-empty included. When it is empty, "trackid" comes from the stored row through `fromStoredTrack`. An empty string cannot serve as the "not given" signal, because null already means an empty code. The header comment needs to say that the box's text applies only when given, and the header has to include `<optional>`.

The decision itself belongs to the caller in the track save. It records the box text at show time in `AsShown`. It then counts the box as changed for a new track, for a text that differs from the shown one, or when the save hands out a code. It passes the text only in those cases. A test should pin down three things. An unchanged box yields the stored, possibly remotely changed code. A changed box yields the typed code with its blanks. A given code or a new track yields the box text.